On the import invoice screen, when I type a product code, reference or barcode that is not one of the selected supplier's products, I only get "Produto não encontrado para este fornecedor." and have to guess again. A non-numeric entry in product-code mode just fails. I want the screen to open a searchable list of that supplier's products that the company stocks, with the supplier's own code, so I can pick one. Clicking the product-mode button should open the same list, or ask me to select the supplier first. Enter in the expense instalment's due date should also stop triggering the form's generic key handling.

Today ValidarProduto does everything in one pass. It builds a condition from the mode caption (Ref., C.B. or the product code), refuses a non-numeric entry in Pro. mode, runs the query restricted to packagings available for entry, stocked by the company and linked to the supplier in fpe, and shows a message when nothing comes back. If several packagings match, it asks for one and then walks the result set to position on the chosen one. That walk breaks on a match but does nothing when there is none, so the cursor can end at Eof and the fields read afterwards would be wrong.

The missing piece is a way to choose from the supplier's products when the typed value misses. I will split the loading into a private carregaProduto(condicao, codigo, embalagem). It runs the same restricted query and fills the panel, and it returns false silently when nothing matches. A packaging greater than zero skips the packaging question, because the caller already knows it. The loop becomes an explicit search that returns false if the chosen packaging is not in the set. A public ListarProdutos opens kv::EscolheLinhaBuscaParametros over the supplier's products, with code, packaging, description, reference, unit, multiple, NCM, the supplier's code and barcode, filtered by the company and nfparcod. It then loads the chosen row through carregaProduto using the product code and the chosen packaging.

I could keep the message and add a separate button for the list. The natural flow is different, though: a miss should take the user straight to the choices. So ValidarProduto tries carregaProduto first and falls back to the list, with no message. I guard the fallback with !PesquisaAberta, which probably marks a search already in progress, so that an exit fired while the list is open does not open a second one. In Pro. mode I normalise the entry with QString::number(digitado.toInt()). Something like "003" then matches, and non-numeric text becomes "0", which finds nothing and leads to the list instead of failing outright.

The bbPro button also gets an OnClick. It does nothing outside editing. Without a supplier (nfparcod <= 0) it clears Edit10 and shows "Selecione o Fornecedor". Otherwise it lists the products and, when one is taken, runs VerificarItemExistente as the typed path does. The packaging question's query changes too. It now filters by description with like :0 and takes the product at :1. Probably :0 is reserved for the typed search text, as in the supplier list, so the product parameter belongs in the next slot. I should confirm that against EscolheLinhaBuscaParametros. Separately, OnKeyPress must also return early when MKVencDesp has focus, as it already does for MkVenc, so Enter there stores the expense due date instead of being handled as a generic key.

The header needs the declaration of ListarProdutos among the public members and of carregaProduto among the private ones. Edit10Exit and VerificarItemExistente keep their roles. Cancelling the list has to leave the panel empty rather than half filled, and carregaProduto only fills fields after it has found the row.

A test should type code 3, a product of another supplier, in Pro. mode and check three things: exactly one modal opens, it is a list rather than a message (flags 0), and after cancelling, EditUveCod and EditProDes stay empty. Then, in Ref. mode, typing one of the supplier's own references such as FJN should load it at once with no new modal. Edit10 becomes the code 2, EditProDes the description FEIJAO and EditMult the multiple 10.